Today the profile prediction writes predicted altitude and speed straight into the active plan's constraint fields. Passing times and hold marks are also stamped into the entries. As a result, a constraint the pilot entered can be overwritten by a prediction. A working copy taken from the active plan carries those predictions as though they were constraints. Entries should hold only what was entered. The array other modules read in place through Orvex_FlightPlan should still show predictions, passing times and hold marks. The plan header's comments and friend list should match that arrangement.

Right now RoutePlan befriends three narrow writers: prediction_slot, set_passing_time and set_hold_mark. prediction_slot hands out references to alt_constraint and speed_constraint of an active plan slot. The other two write passing_time and hold_number in place. The header also declares active_plan_entries as a pointer into the active plan's fixed array of RoutePlan::slots entries (kPlanLastIndex is 200, so 201). That pointer is what Orvex_FlightPlan publishes. Because the constraint fields do double duty, an entry cannot tell an entered constraint from a predicted one. Copying entries between plans, which keeps their ids, copies the confusion along with them.

I am moving those values beside the plan, keyed by entry id, in entry_marks. A separate published array will then be filled from the active plan plus those marks, with hold marks read from the hold list through hold_mark. With that in place, the friends for PredictionSlot, set_passing_time and set_hold_mark go away. So does the forward declaration of PredictionSlot. Every remaining write to an entry goes through a PlanEdit. The active_plan_entries declaration leaves this header because the published array now belongs to entry_marks. The field comments on passing_time and hold_number should say these are published only. The class comment should say an entry's passing_time and hold_number stay empty and its constraint fields hold only constraints.

I considered keeping the friend writers and just copying entries before prediction. That still leaves predictions living in the entry, so I keep the marks outside it. A prediction is stored together with the entry's own value it stood over. It stops applying as soon as the pilot enters or removes a constraint. Entries with id 0 get no marks. Slots past the active plan's last index are published exactly as the plan left them. Marks for entries no longer in the active or working plan are dropped. Passing times are cleared when a plan is put in place as a whole.

Every former caller of the removed writers still needs a look, as does every reader of active_plan_entries. Readers now need entry_marks.h. Publication has to happen wherever an active-plan edit ends and after a prediction, a stamp or a hold change. The state check should confirm that each published entry up to the last index matches the active plan's ident, predicted altitude and speed, passing time and hold mark. It should also confirm that a constraint entered after a prediction wins.